The view's tools cannot yet support free-hand (lasso) selection, the clone pen, or tools that react while the mouse only moves over the picture. Tools also cannot read the settings from the editor window's tool pages, such as the select tool's figure. The view needs to offer all of this so these tools can be built and behave like the other selection tools.

Today the ToolView interface gives a tool the document, scrolling, the paint box size and one rubber band (rectangle, ellipse or line). Tool has press, move, release and cursor only. The mouse-move handler asks the tool just for a cursor when no action is in progress. The select tool carries its own Shape set by setShape, so the window must poke each tool to pass on options. I want the tool pages' options reachable through the view as a const ToolOptions reference. The options can then live in the view and be kept current by the editor window, and SelectTool can read its figure instead of holding a copy. I only forward-declare ToolOptions here so this header stays light.

The free selection needs an inverted polyline that grows point by point and is erased in one go. I add lassoAppend and lassoClear rather than bending the single rubber band. The clone pen needs an X marker that can be shown or hidden. Hover gets an empty default body so existing tools need no change. The view calls hover before cursor. Tests should pin down which pixels are inverted: each point inverted once, where lasso segments join and where the X's diagonals cross.